The formatting argument's overload for unsigned long counts, such as a size_t, duplicates the unsigned long long clamping with its own comparison, which probably misbehaves or trips warnings on 32-bit targets like the new browser build. It should compile cleanly there and format the same everywhere, still clamping values past the signed range.

Today FormatArg(unsigned long) does its own clamp: it compares v against kMaxSigned and casts the result to int64_t, repeating the body of the unsigned long long overload. That is fine when unsigned long is 64 bits, but the project is gaining an Emscripten target, where unsigned long is probably 32 bits. There the comparison against kMaxSigned can probably never be true, and the ternary's operand types differ from the LP64 case. That likely draws tautological-compare or sign-compare diagnostics, and with warnings as errors it can stop the build.

Rather than add a platform-specific branch, I delegate to the unsigned long long constructor, widening v first. Widening is lossless at either width, so there is one clamping path and the documented behaviour holds: values past the signed range print as its largest value. A test should pin down that a size_t of 0, a mid-range value, and the maximum each format as expected, covering the clamp on 64-bit and the exact value on 32-bit.